The updater can only fetch over plain http, so the update server cannot be reached over https. Update requests should work over https. A publisher should be able to trust its own certificate authority for the update server, and the system's store should be used otherwise.

Today RunUpdate goes straight to finding a proxy and probing the network. Nothing in it tells the HTTP client anything about TLS, and the client turns away any scheme other than http. The client is moving to a TLS-capable link, and it looks up a trusted authority per host through PinnedAuthority. That means someone has to register the update server's host before the first request. RunUpdate is the natural place, because it owns the RunSettings that now carry pinnedAuthority, filled in main from the build config.

I key the pin by host rather than passing it into each THttpCli. That way only the update server's host gets the publisher's authority. The probe URL and any other host keep the system store, and every client built during the run finds the pin without extra plumbing. If updateUrl does not parse, I skip the pin quietly, since the request will fail later with its own message anyway. An empty pinnedAuthority should mean the system store. I still need to check that PinAuthority treats an empty string that way and does not install an empty trust list. A redirect to another host probably will not carry the pin. Tests should check three things: the update host returns the configured PEM, the probe host does not, and an invalid updateUrl leaves the registry untouched.